The reader tests spend three lines on every getter that fills an out-parameter: declare a local, assert the HRESULT is S_OK, then compare the value. This buries what the tests actually check. I want these checks to read as one line and still fail when the call itself fails.

In the seal test, checking `IsAuthentic` takes three steps. I declare a `VARIANT_BOOL` set to `VARIANT_FALSE`, assert that `reader->IsAuthentic(&authentic)` returns S_OK, and then compare the result with `VARIANT_TRUE`, streaming the note that MD5 cannot tell because the salted hashes were recomputed. The same pattern shows up in the golden file-set test and in the block batch test, where `GetBlockIndex` is read into a `DWORD`. A shared helper, `Got`, takes an object and a member-function pointer and returns the out value. That fits both COM interfaces and plain classes such as `CQuorMediaSampleBlock`, so one helper covers every case. A per-getter wrapper would not scale that way.

The catch is the failure path. The old code stopped on a bad HRESULT through `ASSERT_EQ`. `Got` probably records a failure on a bad HRESULT, but that still needs a look, so a broken call is not hidden behind the default value. The failure message has to stay attached to the `EXPECT_EQ`, and this file needs the `Got` header included.